When the pet's window follows an animation outline, the window is exposed many times a second. Every exposure reapplies the desktop hints, and each reapplication costs round trips to the window server. The hints should still take effect when the window is shown, but the repeated redundant server traffic during animation should stop.

Right now PetPanel::eventFilter calls applyDesktopHints() on every Expose event that arrives while windowHandle() is exposed, and then calls m_view->redraw(). An outline that tracks the frames triggers an exposure on nearly every frame, so the hints go out to the server over and over. The redraw has to stay on every exposure, because the comment explains that what the window manager uncovers is painted by Qt only for windows it draws itself. Only the hints need throttling. I'll add a QElapsedTimer, m_hintsChecked, and a hintsCheckInterval of 500 milliseconds in the header. On an exposure the hints are applied only if the timer is invalid or at least that long has elapsed, and the timer is then restarted.

For edge cases, the first exposure after a show must always apply the hints. So I invalidate the timer in orderFront() and also when an Expose arrives with the window not exposed, which means it is being hidden. I prefer this to a plain "applied once" flag, because the window manager may drop the hints later. A test should check that hints are applied on the first exposure after orderFront(), are skipped for rapid re-exposures within the interval, are applied again after the interval, and that redraw still runs on every exposure.